The meta-object descriptions that the notifier uses fill their signal and slot lists lazily on first use. That takes atomics, a lock per description, and copy and assignment code that has to check whether the other side's lists are complete. Method descriptions parse their signatures lazily in the same way. This is fiddly to get right across threads, and the notifier needs its own extra lock and flag just to copy a complete description. I want a description to be complete from the moment it exists and never change afterwards. Then any thread can read it freely, and copies are plain copies.

Today MetaObjectInfo holds mutable QVectors for signals and slots. Each list has a std::atomic<bool> flag, and all of them share one CriticalSection. signalList() and slotList() call a templated fill() that uses double-checked locking to walk the meta-object's methods on first use. The copy constructor starts empty and assigns. The assignment copies a list only if the other side's flag says it is filled. AbstractNotifierPrivate stacks its own flag and lock on top of this: it forces the shared description's lists to fill, then copies them. The normalized() helper even calls parse() on the registry's entry so the copies share parsed text. All of this exists only because filling is deferred, and that deferral buys almost nothing. Descriptions are shared per meta-object through shared(), so the cost is paid once per class anyway.

So I will build both lists in the constructor that takes a QMetaObject pointer. A file-local helper, methodsOf, walks methodCount() and keeps the methods of the asked type. For each one it records the index that indexOfSignal or indexOfSlot finds for its signature. The QObject constructor delegates to it, and a null meta-object gives empty lists. With that in place, the accessors return the members directly. The copy constructor and destructor can be defaulted. The assignment just copies, and keeps its existing "meant only for an empty target" report. The atomic include goes from the header. The CriticalSection include moves into the source file, and I need to check whether anything there still uses it.

I could keep lazy filling and only tidy the locking. But an immutable value is simpler and costs the same work. MethodInfo gets the same treatment: it parses in its constructor, and parse() stays as a no-op for existing callers. That lets normalized() drop its parse() call. In the notifier, I will keep a pointer to the registry's description instead of a copy. The registry keeps its entries for the process, so the pointer stays valid. The lookup is still lazy, because the publisher is not yet a QObject while the notifier is being built. I will note that it is used only in the publisher's thread, like publisher(), so it needs no lock.

Tests should check several things. A description made from a meta-object lists signals and slots in method order, inherited ones first. A method that a derived class redeclares carries the derived index. A null meta-object gives empty lists. Copies compare equal to their source. Concurrent readers of shared() see complete lists.